The runner starts the guest's entry point directly on the host's main thread, so the guest shares whatever stack the host process happens to have, which is probably too small or uncontrolled for deep guest call chains. The guest should run on a thread of its own, and if that thread cannot be started the runner should report it clearly and exit with a distinct code.

Right now main resets the CPU, points r13 at 0x023FFF00, installs linux_eabi_swi and then calls kiln::call_indirect(c, entry) on the calling thread. Host-side recursion from translated guest calls therefore eats the main thread's native stack, whose size we don't choose. Rather than keep call_indirect and try to tune the process stack, I'll hand the entry to a helper from a new guest_stack.h header. That helper starts the guest on a dedicated thread and reports whether it could start. If it can't, main prints "cannot start the guest thread" and returns 2, which stays distinct from the existing "entry point returned" path that returns 99.

The guest test program needs adjusting too. Its sys_call3 binds r7 as a register variable, and r7 is Thumb's frame pointer, so that breaks a Thumb build. Making it a naked function that saves r7, shuffles the arguments and issues svc 0 lets it build in both ARM and Thumb state. A test should run ARM and Thumb guests through the runner, check that a guest with deep call nesting finishes, and check that a thread-start failure gives exit code 2.